The wave builder cannot yet express the classic formations (attack, circular, comb, interleaved, swoop, wobble) that still need scripting. Those waves call for Vorlen gunners in their gun skin, a leader that sways back and forth for a formation to follow, eased rides along a track, and pauses tied to a parent object. Some waves also use enemy kinds that a given build may not include. Such a wave should still build, without that enemy, and report the gap once instead of failing. The waves must build identically on server and client.

Today the builder makes a generic enemy through the `enemy<T>` template. It also makes a Vorlen in body skin 0, a plain formation anchor, timed and limited groups, wanderers, fixed segments, removal, and a wait that takes only a duration. Each of these replicates what it makes so both trees match. That covers the grid and cluster waves but not the classic formations. Those need a gunner in gun skin 1 with a frame and look mode, an anchor that loops a closed Bézier across 200 units, and a track segment that eases between two offsets and can optionally blend in. They also need a wait that carries a parent so a follower holds its place relative to a moving anchor.

I'll add these next to the existing helpers rather than have each wave set skins, heading modes and repeats itself. That keeps the per-wave scripts short and the construction steps identical on every machine. The wait gains a parent argument that defaults to null, so existing callers keep their behaviour. The trackEased blend settings also default to zero.

For enemy kinds that may be absent, I'll look the class up by name in the RuntimeClassManager instead of linking the type. When the lookup fails, the helper returns null, and every caller must cope with that. It logs once per wave built, tracked by remembering the last missing name in a member. That comparison is by pointer, so it relies on the caller passing the same literal each time. Alternating between two missing names would log each switch.

Tests should check that each new wave's census matches on server and client and equals the expected counts. The existing square-dance tests should keep passing with the shared census type.